Tests can read an image back only through its Rock Ridge tree or its Joliet tree. They cannot check what a reader that knows neither extension sees, such as the dates in the plain ISO 9660 directory records. Entries there should carry their own modification time, so the tests need a way to read back the bare ISO 9660 tree too.

The test helper `extract` runs xorriso with `-local_charset UTF-8`. For `Tree::Joliet` it adds `-read_fs norock`, and for the variant with hard links and attributes it adds `-hardlinks on` and so on. Plain `Tree::RockRidge` adds nothing, so xorriso reads Rock Ridge by default. The image writer is being changed to date the ISO 9660 and Joliet directory records with each entry's own mtime. Joliet can already be checked, but plain ISO 9660 cannot, because `norock` prefers Joliet when it is present.

I'll add an `Iso9660` member to `Tree` and map it to `-read_fs ecma119`, which makes xorriso ignore both Rock Ridge and Joliet. I'm keeping this as one more enum value instead of a separate flag, to match how the helper already chooses a tree. Names in this tree come back in upper case, so any test using it has to compare dates rather than names. A test should pin down that an entry whose mtime is the epoch reads back as the epoch through this tree and through Joliet, and not as the image's creation time.